Key orders are named in two separate places today: the JSON writer spells the names out, and the batch tool parses them on its own. An unknown order name quietly becomes "random". I want one shared name table that both sides use, so that an unrecognized order name can be rejected instead of silently taken as random.

Right now the JSON writer has its own switch in orderName that maps each KeyOrder to a string. Its default branch returns "reversed". The batch tool has its own keyOrder parser that returns random for anything other than "ordered" or "reversed". So the two lists can drift apart, and a misspelled order is accepted without any error. I'll put one constexpr array of names, in enum order, in this file's anonymous namespace. Both directions will read from it: orderName indexes the array, and orderFromName loops over std::size of the array and reports false when nothing matches, leaving order unchanged. Indexing by the enum value depends on the array matching the declaration order random, ordered, reversed.

The header declares both functions. The writer and the batch tool drop their local copies; the batch tool will probably report an error on false, and its caller still needs a look for that. A test should round-trip every KeyOrder through both functions and check that an unknown name like "Random" or "" returns false.